Starting the game with a picture path that does not exist is not covered by any test. The wanted behaviour is that the game says so, with a message naming the file that also reaches standard error, and then carries on to the ordinary picture page as if no picture had been given. Nothing from earlier runs may be lost: the saved game must stay byte for byte, and the settings must be kept, with the run counter going up by one as on any normal start. A bad command line should never cost a player their progress.

The picture-argument tests start the game through StartPastTheLogo. It launches with the picture, waits for the white logo and then holds "a" only until the pixel at (5, 5) stops being white. It releases the key there, and the test waits separately for what it expects. That works for the cut page, which follows the logo directly. It is too narrow for a missing picture, where the game first has to report the failure before the picture page appears.

The report probably comes as a box that takes a key to dismiss, and the comment I am writing says the box also writes its text to standard error. If the key is released once the logo is gone, the box may sit there and the picture page never comes. So I split the helper. StartWith launches and waits for the logo. LeaveLogoUntil takes a std::function predicate, holds the key until a screenshot satisfies it, and then releases it. It returns false if focusing, pressing or releasing fails, and releases the key even when the wait times out. The cut-page test moves to this pair and now holds the key until the green picture is seen. Its check is unchanged otherwise. I could add a second helper that presses a key after the logo, but that would guess at the order of frames. Holding until the wanted screen appears does not depend on how many steps sit in between.

To recognise the picture page I need a colour. Hard-coding one would break whenever the artwork changes, so MenuBackgroundAt opens data.000 from PAVENDRA_BIN_DIR and loads res::kMenuBackground through ImageMgr. It then closes the archive and clears the program folder again so the test process is left as it was, and returns the pixel. kBackgroundX and kBackgroundY (20, 300) are a spot left of the thumbnails with no widget over it. I compare with Near, because the scaled or converted frame may not match the source exactly.

The new test sets up the history a real player would have. It copies game.pvs from the fuzz corpus savedgame singles-4x4.pvs and writes conf.pvd with NumRunForWeb 0 and NumRunForUpdate 7. The missing path sits under a folder that does not exist, gone/holiday.jpg, so the failure covers a missing directory and not only a missing file. After the picture page shows, the test checks that standard error holds "Pavendra: The picture could not be read" and the full path. It also checks that the process is still running, so a crash or an early exit counts as a failure. Then it quits with Escape.

After quitting, the saved game must read back exactly as written. The settings must read NumRunForUpdate 8 with NumRunForWeb still 0 and the same CRLF endings. That pins down two things at once: the settings were not reset or thrown away, and this start still counts as a normal run. A too-eager error path could skip saving or overwrite the saved game with an empty one, and both would show up here.

The shipped code probably needs a look too. Loading the picture has to fail gracefully, the message has to go to both the box and standard error with the path in it, and startup has to fall back to the picture page without touching game.pvs. I also add the functional include for the predicate parameter.